The plot and shape subcommands each read a geographic box their own way, and the two do not agree. `plot --region` takes only W/E/S/N with slashes and keeps longitudes within -360..360. `shape --clip` takes only W,S,E,N with commas, under different longitude limits. A user who copies a box from one command to the other gets a usage error or the wrong box. Both options should accept both spellings under one set of rules, and the help for each should say so. A box 360 degrees wide should mean the whole world.

Today the `--region` branch of `ParsePlotArguments` splits the value on '/', reads four reals into `s.region` as lon_min, lon_max, lat_min and lat_max, and checks them there. The two longitudes must differ, lat_min must be below lat_max, both longitudes must be within `kLongitudeLimit`, and both latitudes must be within 90. Then it calls `EastEdge` so that a west above east runs across the 180th meridian. `shape`'s `ParseClipBox` splits on ',' in W,S,E,N order and hands the box to `NormaliseClipBox`. That function has its own finiteness checks, a 1000000-degree longitude limit, and a loop that adds 360 to east. So the same idea is coded twice, with different orders, separators, limits and messages.

The cause is simply that there is no shared parser. I want a single `geometry::ParseGeoBox` in "geometry/Box.h" that both commands call. It returns a `geometry::GeoBox` with west, east, south and north, or an error string. The clipping code already moves to `GeoBox` in place of `ClipBox`, and `NormaliseClipBox` goes away. In the plot file I add a small `ParseRegion` helper. It calls the shared parser, turns a failure into `FailUsage("plot", "--region '<value>': " + error)`, copies the result into `s.region`, and sets `has_region`. I could instead keep the plot-side checks and only add comma support there, but that would leave two sets of rules drifting apart. The point is that both commands read a box the same way.

The tricky edge is order. The slash form is W/E/S/N but the comma form is W,S,E,N, so the separator decides which field is which. I need to confirm that `ParseGeoBox` maps them that way. `s.region` previously held an east edge that had already been unwrapped by `EastEdge`. The clipping frame treats `east - west >= 360` as every longitude, which suggests `GeoBox.east` is unwrapped the same way, but I still need to check that plot gets an equivalent value. The longitude and latitude limits may now differ from plot's old -360..360 and ±90 bounds. The help text therefore drops the -360..360 wording, and I should check that the shared limits still suit the projections. A width of exactly 360 must be accepted as the world, not rejected as equal longitudes.

Elsewhere, I should check whether `EastEdge`, `kLongitudeLimit`, `SplitOptionValue` and `<cmath>` are still used in the plot file once the inline parsing is gone. I also rewrite both help texts so each mentions the other spelling. Callers of `InsideClipBox` need to move to `InsideGeoBox`.

Tests should pin these down. 150/-150/-50/0 and 150,-50,-150,0 must give the same region. 150/210 must equal 150/-150. A 360-wide box must plot the world. Equal longitudes and south not below north must still fail, with the "--region '…':" prefix. And `--clip` must accept the slash form with the same meaning.